Some users of the database layer hold one read-only connection for a long time, such as a window's archive, and need two things they cannot get today. When such a user is done with its file, its connection should really close instead of being kept idle for a later opener. While it holds the file open, it should be able to tell whether the path now names a different file: deleted, or replaced by a manufacturer's new archive. Writing into the same file must not count as a replacement. Tests should pin both behaviours down.

Today every Database that did not join a sharer's connection hands its connection to `ConnessioniInattive::Rendi` when it is destroyed, so it is kept idle for the next opener of that path. There is no way to opt out. A long-lived holder that wants the file released when it goes, with nothing left open on it, cannot get that. It also has no way to ask whether its open connection still matches what is on disk. `ConnessioniInattive::StessoFile` already answers that question for a connection, but Database does not expose it. I want a `ChiudiAllaFine()` flag that the destructor checks alongside `unito_`, so a joined connection still stays its sharer's. I also want a `FileSostituito()` that returns the negation of `StessoFile(*conn_)`. Reusing that check keeps one definition of "same file" and avoids inventing another.

The closing test has to count open connections on the path through the `testsupport::ConnessioniAperte` helper, relative to the idle connection the fixture maker leaves behind. It checks three things. A read-only Database told to close holds one extra connection while it lives and none once it is gone. An ordinary one leaves its connection idle, as before. A later Database told to close takes that idle connection and closes it too, so the count falls back to the baseline.

For replacement, the cases are these. A fresh open is not replaced. A write through another Database changes the file's contents, but that is still the same file and must not be reported. Removing the file must report it. Renaming another database under the same path must report it as well, so the check has to rest on the file's identity, not on its name. The test file also needs to include the header for the connection-counting helper.